When an analysis is created, its JSON document is built twice: once by the create handler for the 201 reply body and again inside the store when it is saved. That work is wasted. It also leaves room for the reply to differ from what was actually stored. I want the store's single-analysis write to hand back the document it stored, so that the handler sends exactly those bytes and serialises only once. The batch write should still commit all analyses or none, and its error messages should stay as they are.

Right now the create handler calls core::base::json::Write on the freshly built analysis to get its reply body. It then calls Store::Put, which is just PutAll with a one-element vector. Inside PutAll, putOne calls Write again on the same analysis before binding the text into parameter 8 of the put statement. So each create serialises twice, under two different error prefixes. The handler's serialisation failure says "analüüsi ei saa kirjutada" and the store's says "analüüsi ei saa salvestada". Nothing ties the reply to the stored row except the hope that Write is deterministic.

My plan is to make Put return Result<std::string>, holding the document it stored, and have the handler use that as its body. The handler then drops its own Write call and keeps a single 500 path carrying the store's message. The header comment on Put needs to say that success yields the stored document, which is also the wire form.

To get there, I pull serialisation out of putOne into a small helper that returns Result<std::string>. putOne then takes the document as a string_view. Put can serialise first, before taking mu, because Write touches only the analysis and not the store. Keeping the lock short matters since every writer goes through it. Put then writes inside the transaction and returns the same string it bound, so the bytes sent are the bytes stored.

I could keep Put delegating to PutAll and have PutAll collect documents. But that makes the batch path build a vector of strings nobody wants, and PutAll's Result<bool> contract would have to change too. Instead I lift the BEGIN IMMEDIATE / ROLLBACK / ++writes / COMMIT sequence into a templated transaction helper that takes a callable returning std::optional<Error>. Then Put and PutAll share it. PutAll serialises each analysis inside its loop under the lock, as it effectively does today. A failure on any item still rolls back the whole batch.

Some edge cases need care. writes must still be bumped before COMMIT, because a commit that fails may already have touched the file. The helper has to preserve that ordering and the ROLLBACK after a failed COMMIT. A serialisation failure in Put now returns before BEGIN, so no transaction is opened and writes is unchanged. That matches the old behaviour, since putOne failed before stepping anyway. The message prefix for a serialisation failure becomes the store's "analüüsi ei saa salvestada" for create as well. Other callers of Put that ignored its bool probably still compile, since the result is a different Result type, but each one still needs a look.

For tests, create's 201 body should equal Store::Document for the new ID byte for byte. A Put that fails at the database should return an error and leave no row behind. A PutAll with one bad item among good ones should store none of them. The writes counter should advance once per successful Put or PutAll, and not at all when serialisation fails.